Most of the controls on the print settings dialog (Form7_1) do nothing. The colour swatches and axis-name previews only display values, so clicking one never opens a colour dialog. The spin buttons next to the line-width boxes do not step the value, and holding one down does not repeat. Command14 and Command16 are not connected to anything. A user therefore cannot change spectrum colours, line widths or the other settings from this dialog. All of these controls should respond as they do elsewhere in the program, and the auto-repeat should also work on the spectrum rows that are created at load.

Today the dialog builds its colour swatches and previews with a file-local `BorderedBox`. It is a `PictureBox` that paints a grey (0x80) rectangle along its edge, and `Box()` returns it as a plain `PictureBox*`. The header declares `Picture1`, `Picture4` and `Picture2`–`Picture6` as `PictureBox*` as well. The constructor connects only Command2, Combo1, Command15, Check1 and the two `Option4` radios. The spin buttons `LineUp`/`LineDn` that `MakeSpectrumRow` creates are never wired to anything. Nothing responds because these connections were never made.

Before the swatches can take clicks, the form and its header need a bordered box type that both can see. A class local to this file cannot appear in the header's member arrays, so I am moving to a shared `FramedBox` from `printing/framed_box.h`. I am dropping `BorderedBox` and the `QPainter` include it needed, changing `Box()` to return `FramedBox*`, and retyping the members to match. I am keeping the "colour swatch or preview" comment on `Box()`. `DrawAxisNamePreview` still takes a `PictureBox*`, which probably works because `FramedBox` is still a picture box. I should check that, and check that it draws the same border, so the look does not change.

For the spin buttons I want a single auto-repeat helper, `Timer1`, held by the form. It steps once on press, steps again after 500 ms, then steps every 50 ms while the left button is held, and stops on release or at the bound. One shared object is simpler than a timer for each of roughly forty rows. Order matters here. `MakeSpectrumRow` is where each row's buttons come into being, and rows 1..39 are also made at load, so the per-row wiring (`ConnectSpectrumRow(i)`) belongs inside `MakeSpectrumRow`. That means `Timer1` has to exist before `BuildSpectrumTab` runs. Wiring after construction would miss rows added later.

The remaining connections go into a single `ConnectControls()` call, placed before `Form_Load`, together with explicit connects for Command14 and Command16. The colour boxes will open `CMDialog1` from the header. Font buttons can probably use the new `ChangeFontShownInLabels`, which copies the font, asks the user, validates the result and refreshes the labels only when the user accepts. The axis-name preview drawing is being split into `DrawYNamePreviews`/`DrawXNamePreviews`, probably so that a font change redraws only the affected set. One edge case is that `Form_Load` and `FillPrintDialog` set text and colours after the handlers are connected. I need to check whether any handler fires on those programmatic changes and changes the working copy.

Tests should pin down the following. Clicking a spectrum swatch, with a scripted colour dialog, changes its back colour and the working copy, and Cancel changes nothing. A single press on `LineUp`/`LineDn` steps once. Holding a button repeats at the stated delays and stops at the bound and on release. This should be checked on a row created at load and not only on row 0. Command14 and Command16 should each be checked to do what they should, with no modal scripts left pending.